Every time this program saves, deletes, or renumbers a certificate, the certificate list reads the whole table again. On a large table that is slow, and it resets the list view each time. The list should instead update in place after the program's own changes, and fall back to a full read only when an in-place update can't be trusted. The widest entry should also be easy to find so the list's columns can be sized.

Right now the list model has only SetEntries, which optionally drops unknown kinds (P_S_CO missing or not 0/1) and resets the model. Every edit therefore becomes ListEntries plus a full reset. The table is ordered by ID_m and then rowid. A new certificate usually lands at the end, so the model can accept an appended entry only when it sorts after the current last one, comparing ID_m first and rowid second. If it doesn't, it returns false and the caller reads the list again. Removal finds the entry by rowId and reports false when nothing matches. Renumbering updates P_Number for the matching rows and emits dataChanged with DisplayRole instead of resetting. Dropping unknown kinds skips the reset when nothing would be removed.

For column width, I keep the row of the longest text and compute it in SetEntries. Probably the incremental paths should refresh it as well. That still needs a look, because appends, removals and renumbering can change which entry is longest. The editor also needs a way to tell when someone else changed the table. I plan to use a store change mark, read before the list is read. Tests should pin down the append ordering, including ties on ID_m and an empty ID_m; removal of a missing rowId; and the column width following renumbered and removed rows.